Several GUI and view test fixtures repeat the same block of setup code. It installs the texture loader, resets communicator settings and the base directory, and reopens the two demo disk archives. That copy has to be kept in sync by hand in every fixture. I want one shared way to bring up the demo services, so fixtures stay short and cannot drift apart.

Today each fixture's SetUp does the same steps. It calls rm::SetTextureFileLoader with imaging::LoadTexturePicture, takes app::GetCommunicator(), clears m_mapSettings, and calls SetBaseDirectory(kBase). It then closes the sources and reopens disk1.vd and disk2.vd with the demo/disk1/ and demo/disk2/ prefixes and the ".X;.TXT;" filter, using a SourceSettings whose baseDir is kBase. Only after that does it do its own work: it sets m_lpD3DRM3, marks the main view initialised, and sets the edit op or tree pointer. Because the copies are identical, a change to the archive list or the filter means editing every fixture.

I'll put those steps into a helper in a shared test support header, in the corvina::testing namespace. It takes the base path and returns the communicator reference, so callers keep their fixture-specific lines unchanged. Passing kBase in, rather than hard-coding it, lets each file keep its own definition. The helper has to run the steps in the same order, closing sources before reopening them, so that repeated SetUp calls still start clean. The test support build probably needs the new source added. The existing fixtures passing unchanged is the check.